When the service reports many different errors in quick succession, the GUI opens one error box for each, and every box's event loop lets the next one open. The result is a pile of stacked dialogs. Error boxes should appear one at a time. A burst should keep only the latest few on screen, while the log still records every error.

Today `Gui` keeps `openErrors`, a set of texts whose boxes are open or queued. It only suppresses an exact repeat of an error whose box is still up. Each new text schedules its own `MessageBox::critical` through a zero-delay single-shot. Because each box runs a modal event loop, the next queued box fires while the first is still open, so a burst of distinct errors stacks up. I'm replacing the set with a single shown text plus a `QStringList` of waiting texts, oldest first and each held once. A `showingErrors` flag makes sure only one single-shot runs `_showErrors`, and that loop drains the queue one box after another. The queue is capped by dropping the oldest entry, since the log already has every error. Throttling by time would still stack boxes, so it doesn't fit here.

There are edge cases to handle. A repeat of the shown or a waiting text adds nothing. A `QPointer` guards against the `Gui` being destroyed while a box is open. The test should send 50 distinct errors and check three things: the last box shows the final one, at most a handful are shown, and only one box is ever visible at a time.